The page classes still name their controls and handlers with form-designer labels: BitBtn16, BitBtn9, BitBtn9Click, Edit6, RadioGroup1 and so on. Reading the code, you cannot tell which button draws the chart, which opens the loads window, or which arrow goes back. We want the members and slots to carry names that say what they do. The object names that tests or lookups rely on, the visible captions and the behaviour all stay exactly as they are.

In QuantityPage the constructor keeps its two arrows in BitBtn16 and BitBtn17, the "Graf" button in BitBtn9 and the "Zatížení…" button in BitBtn28. Clicking BitBtn9 calls BitBtn9Click, which asks chartPanel_ to draw with the project, decimal separator and messages. The public accessors leftArrow, rightArrow and loadsButton already have meaningful names. Only the private fields and the slot are opaque. I rename the fields to backArrow_, nextArrow_, chartButton_ and loadsButton_ with the trailing underscore that rows_ and chartPanel_ already use, and I rename the slot to drawChart. TendonPage's BitBtn10Click gets the same drawChart name, so the two chart pages read alike.

I keep the setObjectName strings ("BitBtn16", "BitBtn9", "BitBtn28" and the rest) unchanged rather than renaming them too. Something probably finds controls by those names, perhaps tests or layout code, and that still needs a look before anyone touches them. The header has to change in step: the member declarations, the accessor bodies and the slot declaration. Any external caller of BitBtn9Click has to move to drawChart, so I need to search for other uses. StructurePage, TendonPage and ProjectInfoPage get the same treatment. Behaviour must not change, so existing tests should pass untouched. A test worth having clicks the "Graf" button, found by its object name, and checks that the chart panel draws.